When an XMLA answer ends early or carries a bad byte, the reader does not always notice malformed XML in the last bit of text it received. Whether such an error is reported depends on how the response happened to be split into network chunks, so the same bytes can fail as "not well-formed XML" one time and as merely cut short or badly encoded another. The reader should find an XML error in everything it was given, however the answer arrived. A real truncation or bad byte should still be reported as exactly that, and no cut-off fragment should ever be taken as data.

Today the reader drives libxml2's push parser by handing each decoded piece of text to xmlParseChunk with the terminate flag at 0. In finish() it decodes whatever the decoder still holds, and when the decoder reports a bad byte, take() fails with XmlaFailure::Encoding. The parser is never told that the text has ended. Before a push parser reads a tag, it waits until it can see where the tag ends. So a broken tag near the tail can sit unread in its buffer. Whether it has been read already depends only on where the chunks were split. That is why the result changes with the split.

My fix is to tell the parser once that no more text is coming, through a call to xmlParseChunk with terminate set. It goes in a new endOfText(), called from finish() and from take() whenever the decoder reports an error. It does nothing if the reader has already failed, if the envelope is closed, or if nothing was ever fed; feeding nothing and then terminating would only produce an "empty document" complaint. What the parser reads during this last call was cut off by the end of the text, so it must not count as content. A flag, mEnding, is set for the call, and the SAX callbacks for start, end and characters return early while it is set. Otherwise a partial text node might end up as a cell value, or an element might be opened that was never really there.

The hard part is telling which errors come from the end itself. Terminating an unfinished document always raises an error, and the caller already reports that case as cut short, or as the bad byte. So parseError now takes the libxml2 error code. While ending, it ignores XML_ERR_DOCUMENT_END and any error raised once xmlByteConsumed has reached every byte fed. To know that count I add up the UTF-8 size of each chunk in mFed. Only an error found earlier in the text, before the parser ran out, is reported as NotXml. Checking the code alone would not be enough, because libxml2 reports some end-of-input cases under other codes, such as an unfinished tag. That is why I also compare byte positions.

On the encoding path, endOfText runs before the Encoding failure. A malformed tag that comes before the bad byte should then be reported as the XML error. Whether fail() keeps the first failure or replaces it with the later Encoding one still needs a look. The header gains endOfText, the code parameter on parseError, mFed and mEnding. checkComplete still runs after endOfText in finish(), so the cut-short report stays where it was.

Tests should feed one malformed answer both whole and split at every byte, and expect the same NotXml failure with the same line and column each time. A well-formed answer cut off mid-tag or mid-text must still be reported as cut short, not as NotXml, and no partial value may reach the rows. The same holds for an answer that ends in a bad byte with no XML error before it: it must be reported as an encoding failure.